The regex wrapper cannot be shared between threads. Every match, even through the const `Find`, writes into one buffer that the compiled pattern owns, so two threads searching with the same pattern trample each other. Record blocks may now be decoded on several threads, so this matters. Head-word filtering also needs things the wrapper cannot express today. Matching must be caseless. Any line ending, including a bare CR, must count as a newline. A pattern that only matches the empty string must not count as a hit. A filter loop over many keys should not need a fresh allocation for every key.

Right now `Regex::Impl` holds the compiled `pcre2_code` and also a single `pcre2_match_data` created from it in the constructor. `Find` is declared const but passes that shared match data to `pcre2_match` and reads the ovector back out of it. `ReplaceFirst` hands the same match data to `pcre2_substitute`. The only compile option is `PCRE2_CASELESS`, and nothing at all is passed at match time. So concurrent use of one `Regex` is a data race hidden behind a const signature, and callers cannot ask for any newline convention or empty-match behaviour.

I want the match state to belong to the caller, not to the pattern. I'll add a small `MatchScratch` object that is built from a `Regex` with `pcre2_match_data_create_from_pattern`, so its ovector fits that pattern, and frees the data in its destructor. It throws `bad_alloc` if allocation fails, as the constructor does today. `Find` gains an overload that takes a scratch. The existing two-argument `Find` builds a scratch locally and forwards to it. That costs an allocation per call, but it keeps old callers working and correct. Hot loops such as head-word matching create one scratch and reuse it for every key. I prefer this to a mutex or thread-local data inside `Impl`. A lock would serialise the filter loop. Thread-local storage tied to a specific pattern is awkward to clean up. For `ReplaceFirst` I pass a null match data pointer, which lets `pcre2_substitute` manage its own. Replacement is not a hot path, so that is simpler than threading a scratch through its retry loop.

For the options I'll add an `Options` struct with `Caseless`, `AnyNewline` and `NotEmpty`. The old `(pattern, caseless)` constructor delegates to it with the other two off. `AnyNewline` is a compile-time setting, so it needs a `pcre2_compile_context` with `pcre2_set_newline(PCRE2_NEWLINE_ANY)`. I hold it in a `unique_ptr` with a custom deleter so it is freed even when the compile error throws. Without the option I pass a null context, exactly as now. `NotEmpty` is a match-time flag, so I store it as `m_matchOptions` and pass it to both `pcre2_match` and `pcre2_substitute`. `PCRE2_NOTEMPTY` does not make a pattern like `x*` fail outright. It makes PCRE2 reject empty matches, so `x*` only counts where at least one `x` appears. JIT compilation stays best-effort and unchanged.

The header has to change to match. It needs the `Options` and `MatchScratch` declarations, an opaque data pointer in the scratch, and the new `m_matchOptions` member. The scratch constructor must be able to reach `m_impl`, and copying a scratch should probably be disallowed because it owns raw match data. The early `offset > subject.size()` check in `Find` stays as it is.

There are a few edge cases. A scratch must only be used with the `Regex` it was built from, or the ovector may be too small. I'll document that rather than check it on every call. An empty pattern combined with `NotEmpty` would match nothing, so the head-word caller has to treat an empty filter as "keep everything" before compiling anything. Moving a `Regex` keeps `Impl` on the heap, so a scratch stays valid for the moved-to object, but not after the pattern is destroyed.

Tests should cover several things. Many threads calling `Find` on one shared `Regex` must all get correct spans, ideally under a thread sanitizer. `x*` must find nothing in `abc` when `NotEmpty` is set, and must still find a match there when it is not. `a$` must match `a\r` with `AnyNewline`, and probably not without it under the default convention. Caseless matching must keep working through the old constructor. `ReplaceFirst` must still return nullopt when nothing matches and still grow its buffer correctly on overflow.